When the project's dimension unit is set to inches, the product selection table still shows device sizes as the stored millimetre texts (for example "200 x 150"), and the size column is still headed "Size (mm)". The other columns already follow the user's chosen units, so this column is inconsistent and can mislead imperial users. The size column should show each dimension in inches with the inch sign, keep any slot count as it is, leave sizes that are not plain numbers unchanged, and carry a heading that no longer claims millimetres.

Right now `TFrm_SelProduct::Texts()` puts `dims.DeviceSize` straight into the first cell. That is a millimetre text such as "1200 x 40 - 2" or "900 - 2". `Headers()` builds the first title from `Caption("Size (mm)")` and then swaps " (" for a newline followed by "(". The rest of the row already goes through unit objects like `TEffectiveSurface::Unit()` and `TAirflow::Unit()`. The size column is the only one that ignores the user's choice. The cause is simple: sizes are stored as text in mm, and nothing converts them on display.

The same conversion is needed in the technical report's device table, so I want one shared helper and not a copy in the form. I'll put `TDimensioning::ShownSize` in the dimensioning code. When `TDimLength::Unit()` has index 0 it returns the text unchanged. Otherwise it does these steps:
- It cuts off the " - slots" suffix.
- It splits the rest on x, X or × with any whitespace around it.
- It turns each part that reads as an integer into `DimValueAsUnitString`.
- It joins the parts with " x " and adds the slot suffix back.

If any part is not a number, such as "Ø 300", it gives back the original text. That way a round or odd size stays readable and is not garbled. The form then only needs to wrap `dims.DeviceSize` in `ShownSize`.

For the heading, "Size (mm)" is wrong in inches. I also don't want a "(in)" suffix, because every value already carries the inch sign. So when the index is not 0, the title comes from `TBaseMsg::GetUnicodeString(714)`, the same message 714 the report uses in place of 622. The mm branch stays as before. Either string still passes through the existing loop that wraps at spaces and slashes before the first newline. Message 714 has no newline, so the whole of it gets wrapped. I should probably check that its text looks fine after that.

Tests should cover the cases that can go wrong:
- "200 x 150" and "600x600", where the "x" may have no spaces around it
- a length-plus-slots size like "900 - 2" and "1200 x 40 - 2", where the slot count must stay unconverted
- stray whitespace around a single number
- a non-numeric size, which must pass through
- an empty string

Each case should be run at index 0 and index 1. The test must reset the unit afterwards so other tests don't pick up inches.